When one synchronization phase has a long backlog, it works through all of it before the cycle moves on. The phases after it, with the order import last, wait behind it. Each phase should get a bounded share of a cycle and leave the rest for the next. The following cycles should then run at once until the backlog is gone, and the status line should say that more work is waiting.

Today ExecutaFase checks for a stop, marks whether the order import is running, and runs the phase inside its containment. Nothing limits how long a phase runs. TimerTimer runs one Sincroniza and publishes the summary, and the next cycle waits for the timer. A big backlog in an early phase therefore holds back orders.

I want a budget that is checked cooperatively, not a watchdog. ExecutaFase records inicioDaFase_ on a steady clock, and FaseEsgotada answers against tempoPorFase. Phases ask it only between whole units (a page, an order, a zone, a product), so nothing is left half done, just as with the stop check at EntrePedidos. Once a phase is out of time, resumo.restante is set. TimerTimer then loops, processing messages between cycles and stopping when the backlog is gone or a quit is requested. TextoResumo says "more waiting, next cycle at once". The phases themselves still need to call FaseEsgotada, and I need to check that resumo is reset each cycle. Existing tests set tempoPorFase to an hour so that slow sanitizer builds still finish their work in one cycle. The summary test should pin down the new text.